Replays do not show the overlay's rates as the live game showed them. The frames-per-second and physics-steps-per-second figures are rounded to a sixteenth when recorded, so a live 95.04 can come back printed as 95.1. They should come back exactly as they were measured. Replay files are also bigger than they need to be. Files should shrink, through looser position and rotation steps and better prediction from earlier frames, while every replayed point still lands within half a pixel of the live picture at 1024x768. Files written in the current format are then refused with the usual older-format message.

Today ReplayCodec quantises every number to a fixed step and writes its change from a prediction. The private predicted() function returns 2·p1 − p2 from the two frames before, p1 when there is only one frame before, and 0 when there is none. It keeps that history in two arrays of vectors per part, m_Previous and m_Before. Rates go through s_RateStep, which is 1/16. Positions use 1/4096 and the quaternions of figures, bones and boxes use 1/8192. The rate step is what breaks the overlay: a float such as 95.04 rounded to 1/16 no longer prints as the live frame printed it. No step size fixes that. Any rounding can change the printed digits, so the rates have to travel as their float bits. The writer copies the float into a uint32 and pushes it as an integer value. The reader reads that integer and copies it back. A rate of 0 or a value like 51000/1001 then round-trips bit for bit. s_RateStep goes away.

On size, the plain linear extrapolation treats a quaternion's four numbers like any other four numbers. I want the prediction in its own class, ReplayPredictor, one per part. It holds the part's earlier frames and knows where in the part's layout the rotations sit. ValueWriter's turn() still needs the previous frame's values so a quaternion's sign can follow the one before, so the predictor exposes previous(). turn() also asserts turnsAt(at), because if the writer's layout and the predictor's idea of where rotations start drift apart, rotations silently go unpredicted. That costs bytes without any error, so it is worth failing loudly in debug. Replacing m_Previous and m_Before with m_Predictors also drops predicted() from the class. ReplayCodec gains a constructor, probably to set each predictor up for its part.

With better prediction I can loosen the steps. Positions go to 1/2048 and figure, bone and box turns to 1/4096. The camera's turn, other matrices and screen coordinates stay at 1/32768, since the camera magnifies error across the whole picture. The class comment must say all of this, including that the rates are kept as bits.

The edge cases to watch are these. Damaged files must still not overflow inside the prediction, which the old code handled with wrapping arithmetic, and the predictor has to keep that. A rate's bits fit in a uint32, so the integer reader's range check accepts them. NaN or infinity rates now survive as themselves rather than being quantised. Because both the steps and the meaning of the numbers change, the format version has to go up by one, and the file tests' newer and older format messages move with it.

Tests should pin the behaviour down from both ends. The synthetic frames should cycle through awkward rates (95.04, 51000/1001, 0, 1234.5678, and scaled copies for the steps rate), and the test should compare the decoded values by their bits. The real-run round trip should check both rates bit for bit. It should also require that the physics rate actually changes during the run so the check is not vacuous, and it should keep asserting the half-pixel bound with the coarser steps.